The public methods of the link and the main window mix two naming styles. Calls such as link().OnReceived, OpenPort, ClosePort, Request, SendProbe and MarkPortOpened, the window's MenuClick, the sequencer's Tick, and the free helpers AllDialogs, DeviceModels, FindDeviceModel, BuildRequestFrame and FrameSum are PascalCase, while neighbours like setReceiveHandler, showStatus and isPortOpen are camelCase. Tests and callers should use one lowerCamel style (onReceived, openPort, menuClick and so on) with no change in behaviour.

Right now MainWindow wires the port's receive handler to link_.OnReceived, the write timer to sequencer_.Tick, shutdown to link_.ClosePort, and builds host_ from AllDialogs(). MenuClick walks DeviceModels() to match a menu name against a model. BoardLink already has camelCase members such as setListener, showStatus, stopResponseTimeout and deviceName next to PascalCase ones, so every caller has to remember which style each name uses. I'll rename these to lowerCamel: request (both overloads), sendProbe, markPortOpened, openPort, closePort, onReceived, menuClick, tick, allDialogs, deviceModels, findDeviceModel, buildRequestFrame and frameSum. Nothing about what they do changes.

I'm keeping this to a pure rename, with no compatibility aliases for the old names. Aliases would keep both styles alive, which is the very inconsistency I want gone. In this pass I'm not touching some other names yet: ReadReg, WriteReg, SendFrame, CheckFrame, Form_Load, Form_Unload, Device_Sel, PortNo and profile.Is1208Family. The Form_ handlers and the Is1208Family field probably need their own decision. Every call site has to move together, so all of these need updating: the header declarations, the BoardLink definitions (including the initializer_list overload that forwards to the span overload, and ReadReg/WriteReg, which call request), Device_Sel's use of findDeviceModel and deviceModels, the sequencer and the dialog and model helpers in their own files, the bench and fixture tests, and the Qt pty test. Since behaviour doesn't change, the existing tests are the check. If they compile and still produce the same frames, such as the READTIME request bytes the pty test compares, the rename is complete.